When a music file's path turns out to be a named pipe, or some other non-regular file such as a device, opening it can block the game indefinitely. Font opening has the same problem. Opening either should fail cleanly, the way a missing or unreadable file does, so the game never hangs.

Today SdlMixer::OpenMusic hands the path to Mix_LoadMUS, which opens it by name. If something has swapped a FIFO in at that path, the open or the first read can wait forever for a writer. OpenFace has the same issue through TTF_OpenFontDPI. The fix is to open the file ourselves through a helper in platform, OpenRegularFileSource, which returns an SDL_RWops only for a regular file and nullptr otherwise. We then load from that source with Mix_LoadMUS_RW and TTF_OpenFontDPIRW, passing 1 so SDL frees the source. A pre-check by name followed by a by-name load would leave a window in which the file could be swapped, so I want the check and the read to use the same opened handle.

When the source is null, OpenMusic must take the same path as a failed load: CloseDeviceIfUnused, then return false. Symlinks that point to regular files should still open. Tests should confirm that a FIFO, a symlink to a FIFO, a folder, and a device are all refused quickly. They should run under an alarm so that a hang shows up as a test failure rather than stalling the suite.